The Applications sub-tab of the Snapshots tab is still built and owned by the main window, while every other Snapshots sub-tab page is owned by the Snapshots frame. The main window keeps its own pointer to the page and wires up its connection, caption status, sort state, popup menus and partition list by hand. The Applications page should belong to the Snapshots frame like its siblings, and still be created at start-up with the grid columns, once the popup menus exist. The point is to finish moving Snapshots logic out of the main window.

Today TMainClientForm::BuildApplicationColumns fills an ApplicationsPageHost inline. It takes SQLConnection1, a lambda around SetCaptionStatus, mainSort, fmResource2_ and a lambda that turns ListOfDbPartitons into partition-number strings. It then creates the page on the "TabItemApplicationRunning" tab and stores it in the form's public applicationsPage member. SnapshotsFrame already has a deferred builder for Activities, which waits for the popup menus, so Applications fits the same pattern. Its SnapshotsFrameHost already carries the connection, sort state, partitions and a resources2 getter. What it lacks is a way to set the caption status.

So I add a setCaptionStatus callback to SnapshotsFrameHost, fed from buildSnapshotsFrame. I also give SnapshotsFrame a buildApplicationsPage() method and an applicationsPage() accessor next to the Activities ones. The builder calls host_.resources2() when the page is built, not when the frame is built, because the menus only exist by then. The null check on the getter guards that call. The partitions lambda has to read the list lazily, each time a member combo fills, so it sees whatever partitions are loaded at that moment. It also has to handle a null partitions pointer by returning an empty list. The class comment and the header's forward declarations need updating too.

On the main-window side, the applicationsPage member goes away. BuildApplicationColumns calls the frame's builder and registers "ListOfApplication" with lambdas that capture the page pointer. btnGetAplicationsClick asks the frame for the page and checks it for null. The existing test that compares the page's resources2() with the form's should now reach the page through snapshotsFrame->applicationsPage(). That pins down both that the page gets built and that it shares the single resource module.